`onesetup verify`, `list` and `extract` reject packages that the setup program installs without trouble: a packed record followed by spare bytes, a JC stream with no content checksum, or a size field that differs from the content is reported as damage. The reader should accept exactly what the setup program accepts. It should keep real faults, those that would make an install fail or write wrong bytes, apart from oddities that `onesetup build` never produces, and print the oddities as "note: ..." without changing the exit code. `--strict` should still count them as failures for anyone who wants build-exact packages.

Today the reader holds a package to what `onesetup build` writes, not to what the setup program installs. For a packed entry, checkRecordHeaders demands that 16 plus P equal the record's length exactly. It refuses a JC stream whose content checksum field is zero, and readEntryContent also demands that the content size equal the entry's size field. All of these come back as errors, so a hand-made or third-party package that installs correctly fails `verify`, and `list` and `extract` exit with code 5. The top comment even says the reader "checks everything it can", and that is the source of the mismatch.

My plan is to keep the fault path and add a second output channel beside it. readEntryContent gains a vector of notes (without the entry's name, so the caller can prefix it), checkRecordHeaders gains the same, and PackageView carries notes on the descriptor record. The alternative would be to thread a strictness flag into the reader and let it decide. I would rather the reader always report both kinds and leave `--strict` to the command layer, so list, extract and verify behave consistently and the reader stays a plain description of the package. The layout questions go into a separate layoutNotes over the whole view, because the setup program never looks at them: records shared or overlapping, records out of entry order, an empty file's offsets outside the data area, and directory or remove entries that carry a size or offsets. A per-entry read cannot see most of these, since they depend on the other entries.

The boundary between the two kinds needs care. A P that reaches past the bytes the record may use is still a fault, and more than P becomes a "spare bytes" note. A checksum of zero is a note, but a checksum that is set and wrong stays a fault. The JC size field differing from U stays a fault, and I split that message from the missing "JC" mark so each names its own cause. A record with the magic but under 16 bytes gets its own "cut short" message instead of "no pack magic". The data area is from after the first byte to before the descriptor record. readPackageDescriptor errors should begin with "not a OneSetup package: " or "damaged OneSetup package: " so users can tell a wrong file from a broken one.

Elsewhere, the command help and the exit-code text need updating, and every caller of readEntryContent needs the new argument. Tests should check several things. A package from `onesetup build` gives no notes. Spare bytes and a zero checksum give notes and exit 0, but fail under `--strict`. A wrong checksum and an oversize P are faults. Layout notes come out in entry order, and the two error prefixes are chosen correctly.